Each companion program repeats the same boilerplate to turn its command line into options. It parses, then catches a usage error from its own option checks, prints it the way the shared parser would, and returns exit code 2. The copies can drift apart. I want usage errors reported identically everywhere, with each program keeping only its own option logic.

Today ParseOptions in the sim program declares a cli::CommandLine and calls cli::ParseOrExit with its option specs (port, hello-delay, no-pace, burst and the rest). If that returns a code, the function returns it. Otherwise it runs OptionsOf inside a try block and turns a cli::UsageError into PrintUsageError plus exit 2. ParseFlashOptions does the same dance. The HEX converter's main checks its operand count inline and calls PrintUsageError directly. Three copies of one policy is the problem.

I'll add an overload of cli::ParseOrExit that takes a callback receiving the parsed CommandLine. It runs the existing parse, calls the callback, and handles UsageError with the same print-and-return-2 behaviour. This keeps the parser's own exit paths untouched and makes the callback the single place where program options are read. I prefer a std::function to a template so the implementation stays in the cli source file. Each options parser then shrinks to one return of ParseOrExit with a lambda assigning options. The converter throws UsageError for zero or multiple operands, with the same messages as before. A test should pin down that an invalid option value still prints the usage error and returns 2. It should also check that valid options come through, and that help and parse errors still return the parser's own code.